During a long card import, record ingest on other connections often fails with "database is locked". The waits also cannot be tuned: there is no way to set how long a connection waits for another's lock. Waiting connections should reliably get in between the import's transactions, and the wait limit should be settable per connection, for tests among other things.

Today configure() calls sqlite3_busy_timeout with a fixed 10 s, and takeFileAlone/shareFileAgain switch it to 2 s and back for the password change. The engine's built-in wait sleeps longer and longer between tries, up to 100 ms, so it rarely hits the short gap between two transactions of a busy writer such as a card import, and it gives up. I want a custom busy handler registered with sqlite3_busy_handler. It records the start time on attempt 0 and sleeps about a millisecond per try. It returns 0 once the elapsed time reaches the current limit. Raising the timeout alone would not help, because the backoff still misses the gaps.

The limit has to be a member the handler reads. It is m_busyTimeoutMs by default and is lowered to the change timeout while the file is taken alone, so shareFileAgain restores the configured value rather than the constant. setBusyTimeout sets both the configured value and the current limit. The start time is per connection, which is fine because each connection waits on its own. On the import side, batches should hold the lock for a bounded time and pause briefly after each commit. A test should check two things on two connections: with a short timeout the waiter fails with code 5 and "database is locked", and with a long one it succeeds once the holder commits.